Exporting a large table to XLSX means first building every cell of every row as text in one list and handing that list to the writer. On big exports that costs a lot of memory and time before the first byte is written. The writer should be able to take the caption row up front and pull the remaining rows from the caller block by block while it writes. The resulting sheet must be identical to one written from a full list. A source that delivers fewer cells than promised must fail cleanly and leave no file or partial file behind.

Today WriteXlsx insists that data.cells holds at least columnCount times rowCount strings, and it fails early with its "ячеек меньше" message otherwise. It then walks every row with data.cells.at(r * cols + c). Row 0 is written bold as the caption. Later rows are written as numbers, dates or text, depending on numericColumns and dateColumns, which are looked up per cell. So the caller must materialize the whole table, and for big exports that is the cost I want to remove.

My plan is to let SpreadsheetData carry an optional row source. It is a callable that takes a start row, a count and an output list and appends count rows of cells. When the source is set, cells only has to hold the caption row, so the size check counts min(rowCount, 1) rows instead of rowCount. The caption is written from cells as before. The rows under it are fetched into one reused list and handed to a shared writeRow routine, and the old full-cells path goes through that same routine, so both paths produce the same XML. I want the column kinds worked out once into a small per-column array rather than checked per cell. Cell trimming should also skip the allocation-free trimmed() call when a cell has no blanks at either end, since nearly every cell is like that. One alternative is a per-row callback, but that is chatty. Another is a full iterator type, which seems heavier than needed.

The edge cases are these. The last block is short, so the count asked for must shrink to what is left, and start must advance by exactly the rows already fetched. The source may append fewer than cols × count cells. That has to be an error that goes through the same cleanup as other failures, so neither the target file nor its ".part" file is left behind. A rowCount of zero or one should never call the source.

The test builds 700 data rows of two cells, an address and a decimal with a comma, which is enough for several blocks and a short tail. It writes them once as cells and once through a source. It checks that each fetch starts where the last one ended, that exactly 700 rows were fetched, and that sheet1.xml is byte-identical between the two files. It also reads back the last row's text and confirms its number cell. Finally, it uses a source that drops one cell once start passes 300, and expects failure, a non-empty error and no file or part file.